Two test files each carry their own copy of a helper that encodes one real MPC sample with mpcenc and writes copies of it wherever a test needs a file. The copies are already starting to drift apart. Tests should share one helper so the code lives in one place and future tests can reuse it.

Today this test file and the window-list test file each define a local SampleMpc. It runs mpcenc once into a temp dir, with MakeMpc for 1.0 seconds and "--artist Sample", and caches the bytes in a function-local static. Each file also has a Put that creates the parent folders and writes those bytes. The two copies already differ: one caches in a `static const`, the other in a plain `static`. The reason for caching is that encoding is the slow part. I'll move both functions into the tmtest support code next to MakeMpc, as SampleMpc and PutSampleMpc, and declare them in the header. The header comment should say that a failed encode leaves the bytes empty.

In each test file I'll keep a local alias, `constexpr auto &Put = tmtest::PutSampleMpc;`, so the many call sites of Put stay unchanged. The SetUp guards become ASSERT_FALSE(tmtest::SampleMpc().empty()). They stay after TM_REQUIRE_TOOL("mpcenc"), so a machine without mpcenc skips the test instead of failing it. The static now encodes once per test program, not once per file. That is fine as long as nothing mutates the bytes, and the shared version keeps them const. No new test is needed: the existing tests exercise the helper, and they should pass exactly as before.